The repaired-file writer decides in three separate places which movie lists it writes: when it counts segments, when it fills the super indexes, and when it totals the header counts. Each place repeats the same hand-written walk over the chunk tree. If one copy drifts, the super index placeholder size, its filled entries and the header totals stop agreeing.

The stream-header read for the length fix-up also seeks and reads the source directly. It can read past the chunk's stored size.

All three places should share one rule for which movie lists are written, and the stream-header read should stay within the chunk.

Today CountSegments, WriteSuperIndex and WriteHeaderCounts each loop over the top-level siblings of the reader's tree and skip those that are not good. A top-level node that is itself a movie list is a segment, which happens when the first RIFF header was lost. For a top-level RIFF, each good movie-list child is a segment. CountSegments writes these tests out inline. The other two wrap their per-movie work in a lambda that first rejects non-movi or non-good nodes, then call it on the top-level node and on every child of a RIFF. The three walks agree now, but only by care. CountSegments sizes the super index placeholder, and WriteSuperIndex stops at SegmentCount, so a mismatch quietly drops or misplaces entries.

I want one template in the anonymous namespace that walks the tree once, in file order, and calls a visitor only for the movie lists that get written. It takes the tree as a THgChunkTree, which the reader probably derives from. It uses IsGoodChunk on the node flags rather than the writer's IsGood member. I need to check that IsGood reduces to the same test, or the segment count could shift. I prefer a visitor to a function that returns a vector of nodes. The callers already work per movi, and WriteSuperIndex depends on an early return inside its body. With a visitor, that return still ends only the current movie list, exactly as the old lambda's return did. WriteHeaderCounts keeps its "firstSegment is the first visited movi" step inside the visitor, so the order has to stay file order.

Moving the IsMovi and IsGood checks out of the lambdas into the walker changes nothing for a top-level RIFF. The old lambdas returned at once on such a node because it is not a movie list, and the new walker never hands it over. An empty tree still gives no visits, because the loop starts at -1 when Count() is zero.

For the stream headers, I'll use the reader's ReadChunkPrefix, which today is private next to HasZeroedSector, so it must become public. It reads at most the capacity, never past the chunk's stored size or the end of the file. That drops the local Source() pointer and the manual Seek/Read. A strh shorter than kThroughSampleSize now comes back short and is skipped by the length check, where before the read could run into the following bytes.

Two points still need a look. The old loop also ended when Source() was null. I have to confirm that ReadChunkPrefix simply returns a short count without a source, or the loop may need that guard back. I also need to see whether ReadChunkPrefix leaves the source position where it found it. The old code did not restore the position here. Other callers, such as TakeSizesFromIndex, save and restore it themselves.

A test should pin down three things. First, the super index holds as many entries as there are written segments, for a file with a good RIFF plus an extra RIFF, and for one whose first RIFF header is gone so its movie list sits at the top level. Second, a damaged movie list is counted nowhere. Third, the header's total frames and stream lengths come out as before, including a case where the strh is truncated below 48 bytes and is left unchanged.